The mode entry/exit test in this test file checks that every game-mode entry and exit leaves the input mapper stacks and camera stacks as they were. It checks the in-game flag only once, with a separate assertion after exit, and does not compare it against its value before entry. The in-game flag should be part of the same before/after snapshot, so a leaked "play on" state is caught wherever the snapshot is compared. Separately, the device setup in the effects fixture is more verbose than it needs to be.

Right now SStacks holds the per-slot mapper depths from g_aViewSlots, the depth of g_aCameraStacks[0], and cameraCount(). stacksNow() zero-initialises it and fills the fields one at a time. The entry/exit test compares a snapshot taken before entry with one taken after g_GameModeAction.exit(). It checks g_uInGameFlag on its own, expecting it to be zero. That standalone check hard-codes zero rather than "unchanged", and it only runs at that one point. I want the flag to be a third u32 beside cameras and listedCameras. Then the defaulted operator== covers it and any EXPECT_EQ on the snapshot also catches a flag that stays set. The separate assertion becomes redundant, so I drop it. The "before" snapshot is presumably taken with the flag at zero in the front end, so the check should be no weaker. That is worth confirming where `before` is captured.

Since I'm touching the struct, I'll build it with one aggregate initialiser: empty mappers, then the camera depth, the listed count and the flag, with the loop still filling mappers. The field order in the initialiser must match the declaration. I'll add a short comment saying what the snapshot holds. In SBuiltEffects I'll pass the null backend at 320×200 to gfxCreateDevice using designated initialisers, which assumes SGfxDeviceParams is an aggregate with backend, width and height in that order. The expectations themselves stay the same.